The "MarkerAcrossABlockEdge" search test does not check what its name promises. It expects the search to report the later kOther marker rather than the kYgm marker placed across a sixteen-position block edge. It should assert that a straddling marker is detected and reported.

The parameterised search cases rely on the comment that sixteen positions are searched at a time, so the edge case exists to prove that a marker split across two blocks is still found. Right now it puts a kYgm marker at 14 and a kOther marker at 40 in a size-100 input, and it expects a hit at 44 with kOtherKind. That result belongs to the kOther marker, so the case passes whether or not the straddling kYgm marker is found. It hides exactly the failure it should catch. In the neighbouring cases the reported value looks like the marker's position plus four, and that supports reading 44 as the kOther hit.

I'm moving the kYgm marker to 46 and the kOther marker to 70, still in a 100-position input, and expecting kYgmKind with value 18. The expected kind is the straddling marker's, so the edge handling is what decides the outcome. I still need to check that 18 matches how the search reports a kYgm hit at that position, since it does not fit the plus-four pattern. The other cases stay unchanged.